The grid pagination code for body tables works, but it is hard to follow and to change. The formula that places the rules of collapsed cell borders is written twice: once for rows in the frame helpers and again by hand for columns in `ruleX`. The factory that builds the grid also measures every row and cuts the rows into pages in one long body. I want one shared statement of where rules fall, rows and columns alike, and measuring and paging as separate steps. The output must stay identical, so that later work on paging has clear pieces to build on.

Today `ruleAbove` and `ruleBelow` place the rules around a row. The rule above starts one and a half borders plus the padding before the content top. The rule below sits half a border short of the end of the padding after the content bottom. `ruleX` repeats the same arithmetic inline for vertical rules: `m_contentLeft[column] - m_padding - 1.5 * m_border` for a column's leading rule, and content right plus padding less half a border for the trailing one. It is the same geometry, because the engine treats both directions alike. Two copies invite drift. If someone corrects the half-border offset in one place, the other goes on drawing misaligned lines.

So I rename the pair to `ruleBefore` and `ruleAfter`, with a comment saying they hold across and along the rows. I take the start or end coordinate rather than top or bottom, and call them from `ruleX` too. `frameOf` keeps producing the same values, only through the new names. In `drawRows`, `textOffset` is still written out as padding plus one and a half borders. I leave it as is but note that it mirrors `ruleBefore`, since it is the distance from the rule back to the text. I could fold it into a helper, but a comment is enough for now.

`GridPages::make` currently copies the column geometry, then measures every row and paginates, all in one body. Along the way it reaches through `grid->` and keeps a local `border` copy. I split it into two private members. `measureRows` fills `m_rowHeights` and derives the cell count from `m_contentLeft.size()` instead of a local, keeping the per-column, per-weight cache of text heights. `paginate(pageHeight)` cuts the rows into pages and returns false where `make` used to return nullptr. `make` then calls them in order and returns nullptr when paging fails. The header declares both, with comments saying what they produce. I turn the tail branch into an early return instead of the if/else, but the same pages are pushed in the same order.

The edge cases must behave exactly as before. The first row that does not fit on a fresh page, with `current.count == 0`, fails. A row that overflows even the continuation page, measured from `m_header.rowTop`, fails. The tail is the remaining height of the last frame when there is trailing text, and otherwise one border. When the tail does not fit after the last rows, a separate tail-only page starting at `m_rows.size()` is added, unless the tail minus a border is itself taller than a page.

While here, `widthRows` seeds its `widest` and `longestWord` pointers with the first cell of the first row for every column. That is misleading: a fallback to column 0's cell would be wrong for any other column. The scores start at -1, so any real cell probably replaces the seed anyway. Seeding with nullptr states that intent honestly and makes a missed case fail loudly rather than quietly use the wrong cell. I still need to confirm the loop always assigns before use. I also drop a stray blank line.

A test should pin that nothing visible changes. It should check page counts and the first row and count on each page for a table that spans several pages, a tail that fits, and a tail that needs its own page. It should check that null is returned for a row taller than a page, and that `ruleX` returns the same positions for the first, middle and past-last column as the old inline formula.